The code that loads JSON configuration parses it in several places, and each place builds its own jsoncpp reader. The mscene loader, the device loader and the telnet test cases each do this, and the test cases use the older Json::Reader. I want one shared way to parse JSON text so these loaders behave the same. A malformed file should still give a logged error message.

Right now LoadQlntMScenes builds a Json::CharReaderBuilder with "allowComments" set to true. It makes a CharReader with unique_ptr, hands it the buffer's begin and end pointers, and logs strErrors when parsing fails. LoadQlntDevicesFromJsonText repeats the same three-line setup word for word. CTelnetTestCase::Load instead uses the deprecated Json::Reader with collectComments set to true and keeps no error text. Copying the setup into each loader invites drift: one loader could change the reader settings and the others would not follow.

I'll put a small helper, ParseJsonText(text, value, errors), into a shared jsonparse.h. Each caller keeps its own Json::Value and its message, so each caller only adds the include, drops its reader setup and changes its parse line; the telnet test case also gains an error string. The helper should keep allowing comments, because the mscene and device files may depend on that. A test should check that a JSON file containing comments still loads, and that bad input returns false with a non-empty error string.